In the invoice editor, a payment term, opening text or closing text can only be picked from what already exists. A missing entry means leaving the invoice to create it elsewhere. Users want to create such an entry from right beside the list and have it chosen straight away, as in the new-customer dialog.

Tfrm_erstellen fills its three combo boxes in ReloadChoices. Run re-reads those lists only when the draft's invoice number changes, which happens when a booking starts the next invoice. Terms or texts made in the meantime, for example in the new-customer dialog, therefore do not show up until a booking starts the next invoice. I give each of the three rows its own "Neu …" button from the masterdata customer widgets, the same helper the customer dialog uses. Each button calls a CreateEntry(EntryList) member, and I keep the buttons in a fixed array of three so UpdateCommandStates can enable them through EnableNewEntryButton. Run now reloads the choices every time, not just when the number changes.

CreateEntry follows the customer dialog. It notes the ids before, opens the entry window, reloads, and then lets EntryAfterCreating pick the new entry or keep the old choice. That pick has to land in the draft too. I also add a status bar at the bottom of the dialog and drop the QDesktopServices include in favour of the common browser helper. A test should create a payment term through the button and check that it ends up selected in the draft.